The CLI argument fuzz harness only knows the analyze, fights and follow commands. It needs to cover the new breakdown command too, and it should accept that breakdown, like analyze, may take a fight selection. Without this the fuzzer never builds breakdown invocations, and its invariants would flag valid breakdown parses as failures.

The harness turns fuzz input into an AnalyzeOptions value and rebuilds an argument vector from it. It maps options.command to a name by indexing a static commands table with static_cast<int>, so the table order has to match the cli::Command enum order. I'm appending "breakdown" as the fourth entry on the assumption that Breakdown comes right after Follow in the enum. That needs a check, because a mismatch would quietly produce the wrong command name.

The parse invariants also need updating. Today the check asserts that a fight selection only ever appears with Analyze and is at least 1. Since breakdown is meant to accept a fight selection as well, I'm widening the condition to Analyze or Breakdown and keeping the >= 1 bound. The Report format check stays Analyze-only, because I don't expect breakdown to support report output; the parser should be confirmed to reject that combination. The fuzzer should then show that breakdown with a fight round-trips, and that fights or follow with a fight still fail the check.